When a full Linux path such as one starting with "/" contains a backslash, the stage file code treats that backslash as a folder separator. Opening or saving "sa\ve.ini" then reaches or writes the wrong file. A path that starts with "/" should be used exactly as given.

The header comment says "\" separates folders just as "/" does, with no exception. So an absolute Linux name like one from files.Path("sa\\ve.ini") is split at the backslash, and a save probably lands in "sa/ve.ini" instead of a file literally named "sa\ve.ini". On Linux a backslash is an ordinary file name character. A name that starts with "/" can only be a path of this system, so I exempt exactly those names from the backslash mapping. Relative names like ".\games.ini" keep the current rule, so old files that use them still resolve. The header comment needs the new rule stated next to the existing one.

The test should open a file literally named "back\slash.ini" and check its stage count. It should then create a folder "sa" and save as files.Path("sa\\ve.ini"), reopen that name and compare a goal. Last, it should check that "sa/ve.ini" does not exist, so a save that splits the name fails the test.